The tremolo oscillator sources and tests do not match the project's formatting style. Switch statements put each case and its action on one line, and some one-line functions and test initialiser tables break or align differently from the formatter's output. Reformat them with no change in behaviour.

TremoloOscillator::tick selects a wave with a switch on waveform. It returns the sine, sawtooth, niceSaw, square or niceSquare tick, with the two "nice" shapes scaled by 1.5f, and any other value falls to sampleAndHold. Each case keeps its label and return on one line, and setWavePhase uses the same compact style. This is probably what the formatter rejects. The fix is purely mechanical. Each label goes on its own line and the statement goes on the next, indented. The order of cases, the 1.5f scaling and the default branch stay the same, so behaviour does not change.

The same pass covers other files. SampleAndHold::randomValue collapses onto a single line, and the test tables kWaves, waves and notes get realigned. Those tables hold the same values as before. Only the column spacing and line breaks change, so the existing threshold and per-wave tests should pass unchanged. No new test is needed. The checks are that the code still compiles and that running the formatter afterwards produces no further changes.